The king-shelter evaluation keeps only one worked-out pawn summary per side, and it treats any change among the own pawns of the shelter's three files as a new case. Pawns that the shelter counts never read, such as far-advanced own pawns outside the shelter cells, still force the summary to be recomputed. Switching back and forth between two shelter setups also throws the summary away each time. I want far fewer recomputations in both cases while the shelter score stays exactly the same, because this code runs often in search and its cost matters.

Today `shelter_with_queen` masks the own and enemy pawn files with the square's `kShelterData` masks and compares the result with the single `shelter_pawns_kept<K>` entry. On a mismatch it calls the noinline `work_out_shelter_pawns`. The own mask is `0xFFFFFF` shifted to the shelter's three files, so it covers every rank of those files. The comment says the counts read only the own pawns of the three files, but as I understand the counting, only ranks 2 to 4 (the pattern and the near pawns) and the five shelter cells matter. Any other own pawn on those files changes the key without changing the result. That causes misses with no purpose.

I'll narrow `own_mask` to the shelter cells plus ranks 2 to 4 of the three files. I build it with `K::abs_rank` for relative ranks 1 to 3, so it works for either colour, then multiply by 0x010101 to copy it across three files and shift by `8 * (sf - 1)`, the same way the old mask was placed. The cells need to be OR'd in because the king's rank and the cells in front can lie above rank 4 when the king has moved forward. I'll update the struct comment to match. The enemy mask already holds only pawns that attack a cell, so it stays as it is.

For the alternating case I'll make the cache two entries, with the last used one at index 0. The caller still checks only index 0, so the hot path stays one compare. The noinline function first checks index 1. On a hit it swaps the two and returns. On a miss it moves the old front entry to index 1 and computes the new one in place. I copy the front entry by value before writing, because `m` aliases `kept[0]`. The caller's reference `m` is taken to `[0]` before the call, and the swap fills that same slot, so reads after the call see the correct data. I'll check that no other code reads `shelter_pawns_kept<K>` as a single object, since those uses would also have to index `[0]`.

Tests should show that the shelter value is the same as a fresh computation in every case. That includes a king on an advanced rank, where the cells lie outside ranks 2 to 4, and both colours. They should also show that adding an own pawn on rank 5 or beyond, outside the cells, gives the same value. Alternating between two distinct pawn setups and then returning to the first should give the right value each time, which catches a wrong swap.